Searching with a pattern such as level=(error|Error|ERROR) or [Ll]evel is slow. The matcher attempts a match at every position of the text. It cannot rule out a text that lacks any case variant of the grouped word, and it cannot skip positions where no match could begin. Such patterns should search as fast as patterns that start with a plain literal.

The program header already carries requiredText, requiredLength and singleAttempt, and the matcher uses them for shortcuts. When a pattern neither starts with a literal nor is anchored, Search calls Attempt at each position until the terminating zero, unless singleAttempt stops it after the first. Nothing in the header captures a group of alternatives that differ only in ASCII letter case, and nothing captures the set of bytes a match can start with. I'm adding two facts next to the existing ones. The first is foldedText with foldedLength: the longest such group text lying on the chain of the single top-level alternative. The second is hasStartBytes with a 32-byte bitmap, bit b % 8 of byte b / 8.

Putting these in the header fits the existing pattern, where the compiler collects facts once and the matcher only reads them. The alternative of detecting them during matching would mean extra work on every search. The groups that count are narrow: each alternative is a single Literal, all alternatives lead to the same close, and they compare equal ignoring case. Optional or starred groups, nested groups, and unequal lengths must give none. For start bytes, any pattern that can match empty, begins with any character, begins with a negated class, or is anchored must leave hasStartBytes false. Tests should pin both cases, along with bitmap contents like "-I" and "012x".